The range-and-bearing measurement misbehaves on raster charts (ARCS and Seafarer) that have more than one panel, such as a main panel with an inset plan. Each panel has its own projection, yet a measurement can be dragged from one panel into another. Once finished, it is redrawn through the chart's single projection, so after a zoom or pan its ends can land in the wrong place. The label box is also dimmed along with the Dusk and Night palettes, which makes the figures hard to read at night.

The wanted outcome has four parts. A measurement stays within the panel it started in. The one exception is a world chart, where the end may go into any panel. Each finished end is redrawn through its own panel's projection. The label stays yellow with black text under every palette.

Today Start records the document and the two client points. CanExtendTo accepts any point that IsClientPointOnChart allows. The private Points helper converts a finished measurement's positions back to client points through the document-wide PositionToPoint and then ChartToClientPoint. On a multi-panel raster chart that assumes one projection for the whole chart. An inset plan maps the same latitude and longitude somewhere else entirely, so the drawn line can jump out of the panel it was measured in.

I'll remember panels in the overlay. Start stores the current panel from GetCurrentPanelId as both the start panel and the end panel, but only for raster charts; vector charts get an empty CPanelId. That needs CPanelId as a complete type, so the header includes ChartDoc.h instead of forward-declaring CChartDoc. CanExtendTo keeps the on-chart test and then, for a raster chart that is not a world chart, also requires IsClientPointInPanel for the start panel. A world chart is the exception. Its panels probably show neighbouring areas under a shared scheme, so the end may cross into another panel. SetEnd then updates the end panel to the current one. The finished points go through PanelPositionToClientPoint for each end's panel.

I'm renaming Points to ClientPoints and making it public, along with accessors for the start and end panels. That way tests, and probably the view, can check where the ends land. DrawLabel drops its dimPercent parameter and always draws a yellow box with black text. Every caller has to change. The implementation switches its include from DisplayPalettes to Colour, since it no longer uses the dimming table.

Edge cases to cover:
- A pointer over the chart but outside the start panel must be refused on a non-world raster chart.
- Vector charts must behave as before.
- If a panel conversion fails, ClientPoints falls back to the stored client point.

Tests should open an ARCS chart with an inset and check several things. CanExtendTo should be false across the panel boundary. A finished measurement started in the inset should report ClientPoints inside that inset after a zoom. A world chart should accept an end in a second panel and record it as the end panel. A recording backend should confirm that the label fill stays yellow whichever palette is active.